The control file tests never check what happens when saving the control file together with its backup fails part-way. A failure can come either from writing the new record or from writing the backup copy. In both cases the file on disk and the existing backup must stay as they were, no stray files may be left in the folder, and the right report must reach the user. A failed backup must also leave the record in memory untouched. These checks should pass when run as root. Separately, parameterized failures print as opaque byte dumps with numeric case names, which makes them hard to read.

Today the control file tests cover a failed write that keeps memory plain and a failed save in a read-only folder. The read-only case skips itself under root, because root writes into read-only folders anyway. Nothing exercises `saveControlWithBackup` when the write breaks partway through. That path has two distinct failure points: the new record itself, and the backup copy. Each has its own report and return code, so a regression in either would go unnoticed.

To make a write fail reliably, also for root, I want to lower `RLIMIT_FSIZE` for the duration of the save. The data-ops tests already use this trick through a `FileSizeLimit` helper. I'm moving it into the shared fixture header with the `signal.h` and `sys/resource.h` includes so both test files can use it. The helper must ignore `SIGXFSZ`, otherwise exceeding the limit kills the test process instead of making `write` fail. It must also restore both the limit and the previous handler. I scope it to just the `saveControlWithBackup` call, so the assertions that read files back run under the normal limit.

The test is parameterized over two cases, because the setup and expectations are identical apart from the numbers. In "RecordNotWritten" the control file is padded to 2048 bytes and the limit is 1000. The result is -1 with the write-error report and dno 4. In "BackupNotWritten" the file is 4096 bytes and the limit is 3000. The result is `kErrBackup` with the backup-creation report and dno 6. The sizes matter because a longer file is read only up to its record, so the padding changes what gets copied or rewritten. I should confirm against `saveControlWithBackup` which stage each limit actually trips, probably the whole-file write in the first case and the backup copy of the larger file in the second.

For both cases I check the returned code and that exactly one message box appears, holding the control file path and the report. I check that the control file bytes are unchanged and that a pre-seeded `ZEMOCTRL.BAK` of 100 bytes of 0xBB is still intact. I also check that the directory entry count is the same as before, which catches a leftover temporary file. Before saving, I change `sortMode` and `mode136` so the in-memory record differs from disk. When the result is positive, meaning the backup failed, `ws.control` must match its snapshot byte for byte. I skip that memory check for the -1 case, since the existing failed-write test already covers memory there.

While I'm here, the parameterized suites need readable output. I'm adding `PrintTo` overloads for `DamagedCase`, `DirCase`, `NameCase` and the new case struct. The damaged case prints name, size, hex magic and level, and result through a 96-byte `snprintf` buffer. `DirCase` lists its answers as Ok or Cancel.

`CheckSaveName` gets a name generator that replaces every non-alphanumeric character of the path with an underscore. GoogleTest rejects empty or duplicate names, so I need to confirm that no two paths in the list collapse to the same name. One example would be `sub\cd_shuf.zmo` next to a forward-slash variant. I also need to confirm that no path is empty. The new include lines are `cctype`, `cstdio` and `iterator`, for `std::isalnum`, `snprintf` and `std::distance`.